The price history in a file-based price list records only the changes this program makes. It uses temporary triggers that live with the program's own connection. When someone edits Charges1 with another tool, such as the sqlite3 shell, nothing is recorded, and the history silently misses real price changes. The file should record every insert, delete and change to Charges1, whoever makes it. Changes from this program should still carry this machine and user. Changes from anything else should be marked as coming from another program.

Today RecordInFile runs inside each change's write transaction. It creates the PriceHistory table and index, then adds temporary triggers on main.Charges1, each named PriceHistory_ plus the event. The machine and user are baked into each trigger's body as literals from ThisMachine() and ThisUser(). Because the triggers are temporary, they exist only on this connection. A write through any other connection fires nothing. That was deliberate, so the file would hold no trigger another program must run. But it is exactly why outside edits go unrecorded.

I will make the triggers permanent in the file, as main.Charges1_Added and its siblings. A permanent trigger cannot hold this connection's machine and user. So the writer goes in a small PriceWriter table that the triggers read with a subquery. When no row is there, Coalesce turns the machine into "another program", and the user is null. RecordInFile clears PriceWriter and inserts this machine and user within the transaction. A new RecordedInFile deletes the row again before commit, so the note never outlives our own change. The header comment has to explain this pairing. Every caller has to call RecordedInFile before committing: PriceListEditor::inTransaction and PriceList::addItem, and only when the list is not on a server. addItem also needs the cleanup's error kept in preference to the insert's lastError. Files written under the old temporary-trigger setup simply gain the permanent triggers, because of If Not Exists.

The test should edit Charges1 through raw SQL after a program change. It should then expect an extra "changed" row whose machine is "another program" and whose user shows as "-". The nine earlier rows should still carry this host and login. The newest entry in history() should be the outside one.